The render tests' host simulation still drives the JUCE plug-in processor: it sets a bus layout, sends MIDI buffers and sets parameters through the value tree. Rendering now runs on the plug-in's engine. The helper and its description should match the engine the renderer actually uses.

Today the declaration's comment says processLikeAHost does what a host does with the processor: set the layout, optionally restore state, apply parameters, prepare, then call processBlock per block, the last block shorter, with silent pre-roll blocks first. The renderer no longer goes through a processor. It loads state into the engine, applies parameters to it and prepares it directly. The processor's own prepareToPlay now forwards to signalPath and posts the parameters, and its processBlock forwards to signalPath. So the helper should drive the engine the same way, and its comment should say so. The steps that stay the same are state, parameters, prepare, block-wise processing with a shorter last block, and pre-roll. There is no bus-layout step anymore.

The risk in moving off the processor is that the engine path could drift from what the plug-in really outputs. That is why the comment should point out that the processor tests are the ones that hold the engine to the plug-in bit for bit. In the helper, the layout check becomes a check that the input has one or two channels. Settings map ids to indices through engine.parameters.indexOf. Tests using this helper should keep passing unchanged. If an id lookup fails, it should show up there.